The import path in ImportLocked saves the merged catalog through a long inline sequence: write to a staged temporary file, match its identity, check that the on-disk file's stamp is unchanged, then replace and sync. This save-and-replace logic belongs in one reusable place so other callers can share it. The import must still report saved, failed, or changed-meanwhile the same way it does today.

Today, after a successful merge, ImportLocked does the whole save itself. It gets the staging area for targetFile.folder, creates a platform::TempFile there, and calls target.SaveFile into it. It then runs MatchIdentity and Close, re-reads the catalog file's stamp, and compares it with targetFile.stamp. If the stamp is unchanged, it calls Keep with replacement and then Sync. Each failure sets outcome.failure through CatalogSaveFailureText, using either platform::SystemErrorText() or target.ResultText(). A stamp mismatch falls through to the next merge round, where the catalog is reloaded and merged again. I want to move this into a helper, SaveCatalog(target, targetFile, staging, message). It returns a CatalogSave value: Saved, Failed, or a third value for "another program changed the file". The failure reason goes into a CString the caller passes in.

The caller keeps only its own policy: on Saved it sets outcome.saved and runs NoteChanges, and on Failed it wraps the message in CatalogSaveFailureText. Any other result falls through to the existing round check, exactly as the stamp mismatch does now. Inside the helper I must keep the same error sources: ResultText for a failed SaveFile and the system error text for everything else, including a missing staging area. I also need to check that a temporary file left behind on early returns is still cleaned up by TempFile's destructor as before. Tests should cover all three outcomes. They should also confirm that a changed stamp still triggers a fresh merge and leaves the file in place.